Several UI tests install a window-state store by hand and have to uninstall it at their very end. If a check fails midway, the reset never runs and the store stays installed, pointing at a destroyed object, which can break later tests. Tests should get a store that is always cleared when it goes out of scope, with no manual cleanup.

Right now, theWindowOpensAgainWhereTheUserLeftItWithItsChoices builds a TFormSaver on the stack and calls TFormSaver::ImpostaProgramma(&store). At the end it calls ImpostaProgramma(nullptr). QCOMPARE returns from the function as soon as a check fails, so the reset is skipped. The local store is destroyed, but the program still holds a pointer to it, and any later test that opens a window uses a dangling store. The same pattern appears in the spoglio, stampa-archivio and finestre tests. So I'd rather fix it once than patch each test.

The clean fix is RAII: a test helper, StoreDiProva, derived from TFormSaver, that installs itself in its constructor and clears the pointer in its destructor. It goes in the shared controls test header next to the other helpers, so each test declares one line and drops its trailing reset. This file then no longer needs TFormSaver.h directly. The behaviour to pin down stays the same: the window reopens with the remembered divisor unless the condition overrides it. What changes is that early failures clean up after themselves.